The demo company file always holds journal lines for January to March 2026, whatever day it is made. The workbench proposes the current month as the period to reconcile, so on any other date that period is empty. The demo journal should instead cover the most recent months, ending with the current one, so the proposed period always has lines to reconcile.

Today kPeriodo is fixed at 2026. DemoFirstDay and DemoLastDay return 1 January and 31 March of that year. The generator loops over calendar months and builds dates with QDate(kPeriodo, month, day). Once the current date leaves that quarter, the period the workbench proposes falls outside the demo data. I want the demo window to end at the current month and span kDemoMonths months. I would index those months 1..kDemoMonths relative to today rather than by calendar number. DemoDay(month, day) then counts back from the first of the current month. It clamps the day to the month's length, so DemoLastDay can simply ask for day 31.

Because the window can cross January, one fiscal year no longer fits every line. kPeriodo becomes the year of DemoLastDay, and MV_EJERCICIOS should hold that year and the one before. Each journal line takes its PERIODO from its own date, so JournalWriter should stop receiving kPeriodo. monthName must map the relative month through DemoDay, and the opening entry should name the year of its own date. A test should make the file in January, so that the window crosses the year, and check that every month has lines and each PERIODO matches its line's date.